The PNG encoding source does not match the project's formatting rules. Two statements run past the column limit: the png_set_IHDR call in Encode, and the one-line loop in EncodePng that fills the row pointers. Other sources are being brought into line in the same pass. I want this file formatted the way the formatter expects so that the format check passes and later diffs stay clean. Behaviour must not change at all.

Encode calls png_set_IHDR with width, height, bit depth 8, RGB colour type and the default interlace, compression and filter settings, all on two very long lines. EncodePng fills the rows vector with one pointer per scanline, Data() plus y times Stride(), in a loop body that sits on the same line as the for header. Both go past the column limit. The companion files wrap at about the same width, move opening braces onto the function line, reorder includes alphabetically, and join short returns that fit on one line. So this is a formatter pass over the project, not a fix to how PNGs are written.

I will re-wrap the png_set_IHDR arguments to fit, keeping them aligned under the open parenthesis. I will move the loop body onto its own indented line without adding braces, which keeps the statement as it is and avoids touching anything else. Nothing about argument order, the casts or the setjmp guard changes. The out.reserve line is left as it is. I should confirm it is within the limit when the formatter runs, because I am not widening the change beyond what the formatter asks for. No new test is needed; the existing encoding tests should produce byte-identical PNG output, and the format check should now pass on this file.